In the upsert path, the check for whether a versioned row already exists still assembles its SQL text on every row. A large document therefore rebuilds that query thousands of times. The check should reuse the existence query that is already prepared once per table and column list, so behaviour is unchanged and imports get cheaper.

UpsertStatements holds the exists, update and insert texts, built once per table and column list because building them per row cost more than running them. In UpsertValues, though, the versioned branch still concatenates its own "SELECT 1 FROM [table] WHERE [keyColumn]=?" for every row before calling ExecuteScalar, and only then claims the row with ClaimRow. That per-row string building is the cost the struct exists to avoid. The existence query in st.exists is probably the same select on the key column. I still need to check that it is keyed on the same column and takes the id as its one parameter, because otherwise the swap would change which rows get claimed.

The simple fix is to pass st.exists to ExecuteScalar. The comment on the struct field also needs updating, since it says exists is used only when there are no columns to update. The versioned branch only runs when st.update is non-empty, so exists must be built even when there are columns to update. I need to confirm the builder does that and does not leave exists empty in that case. A test should upsert into a versioned table and check that an existing row is still claimed while a new row is not.